The renderer cannot be built or exercised without the whole global application object. It reads the timer, camera, asset, texture and shader managers and the window straight off that object. Render code therefore depends on the app layer, while the app is what owns and runs the renderer. As a result, the shipped-scene tests keep their own renderer and re-create the startup sequence by hand, and that copy can drift from what the program really does.

The renderer should depend only on the pieces it actually uses. It should be created as part of the application's normal scene setup, so tests can load a scene the same way the program does.

Today the renderer reaches into the global `app` for nearly everything. `update` takes its step from `app.timer.delta`, drives `app.cameraAnimation` if it exists, updates lights and assets through `app.assetManager`, and ticks `app.timer`. `render` swaps through `app.window`. The main and shadow passes clear with `Window::clear` and draw through `app.assetManager`. `initShadowMap` builds the depth cubemap by calling `app.textureManager.addCubemap` with a long list of GL formats and filters, the name "fboCubemap", unit 2 and sampler "cubeMap". It then looks up the "shadowmap" program from `app.shaderManager`. `init` starts timing through a static `Timer::start()`.

The root problem is that everything goes through a single object. The application owns the renderer, so the renderer including the application header is a cycle. It also means the only way to get a working renderer is to have the full app around. The shipped-scene test shows the cost: it re-implements lights, shaders, assets, camera and shadow-map loading step by step, and it resets the various clocks itself.

I plan to split the renderer's needs by kind. The frame clock is per-renderer state, so I pass it into the constructor as a reference, and the application hands over its timer when it builds the renderer in `setUpScene`. The shader, texture and asset managers and the camera are process-wide, so I reach them through a small process-level registry that the application fills in from its constructor. I could pass every manager into the renderer's constructor instead, but the framebuffer object now needs the texture manager too. Threading four or five references through every constructor would just move the app coupling into the parameter lists. Window operations like clear, swap and viewport reset act on the default framebuffer and need no instance, so they become static calls that do not involve the window object.

A few details need care. The camera is still optional, so `update` keeps a null check through the registry's camera accessor rather than assuming one exists. `framebuffer` is now constructed from the registry's texture manager in the initializer list, which only works if the application has registered its managers before any renderer exists. The constructor ordering covers that. The member order also has to match the initializer order: framebuffer, then clock, then size.

The shadow cubemap name, unit, sampler and the program name must stay the same values the shaders and other code expect. I put them behind shared named constants and give the texture manager a depth-cubemap helper, so the GL parameters are no longer spelled out at each call site. When there is no shadow program, the pass must still clear the map once and reset the viewport every frame, as it does now.

Elsewhere, the framebuffer object loses its app dependency the same way. Its depth attachment comes from the texture manager it is given, and `unbind` resets the viewport statically. Application gains `setUpScene`, resets the clocks there, and releases the renderer first in `shutDown`, so its GL objects go while the context lives. The tests switch to `app.setUpScene` and `app.shutDown` and use `app.renderer`. A test should pin that loading the real scene yields a non-null `shadowProgram` and the "smnmbptex_point" program. It should also check that frames draw without GL errors after the renderer is built through the normal path, and that teardown leaves nothing behind for the next test.